Several test and tool sources, including the test that drives a simulated operating day against rigctld, no longer match the project's formatting style. Nested conditional expressions sit on one long line, long argument lists wrap in uneven places, a short accessor is split across lines, and elsewhere includes and trailing comments are out of order or misaligned. Mixed styles make later edits noisy, because reformatting gets tangled with real changes. These files should be brought back in line with the project's formatter configuration, with no change in behaviour.

This test file has drifted from the formatter's output. DayClock::now spreads a one-statement body over three lines even though it fits on one. The key mapping in Type, the band name choice in RunDay and the "box:" suffix in the failure message are conditionals written on long lines instead of one branch per line. The rigctld argument list in start() and the `expected` string built with QStringLiteral(...).arg(...) wrap at arbitrary points. None of this is wrong, but it is not what the formatter produces.

The probable cause is that these lines were edited by hand and never put through the formatter. The same happened in the neighbouring files that change with this one. There, an include of support/cwdaemonprocess.h sits after support/udplistener.h instead of in sorted order, trailing comments in a struct are not aligned, names in an initializer list are unevenly padded, and long EXPECT_TRUE(WaitUntil(...)) lines run past the column limit.

I will run the project's formatter configuration over the affected files rather than fix the spacing by hand. Hand-tweaking would only make the next run of the tool disagree again. It also risks my guessing the style for chained conditionals, where the tool aligns the `?` and `:` parts in columns. Letting the tool decide gives one canonical layout, and it keeps this cleanup separate from any logic change. The new rig-window test landing alongside is a real behaviour change, so it should be checked on its own merits, not mixed into the formatting.

The main thing to watch is that only whitespace and line breaks change. The token sequence must stay exactly the same. The conditional chains have to keep their grouping. For example, `band == 0 ? "40m" : band == 1 ? "80m" : "30m"` must still pick 40m, 80m and 30m in that order, and the digit/letter/slash choice in Type must be unchanged. String literals split across lines, such as the hosts file text, must keep their adjacent-literal concatenation. The message passed to differ must keep its argument order. Sorting includes is generally harmless but can in principle affect headers that rely on earlier includes. cwdaemonprocess.h moving ahead of fixtures.h probably does not matter, but a full build will confirm it.

Nothing else in the code needs to change to support this: no signatures, names or strings move. If the project has a format-check step, it should pass on these files afterwards. Other files not touched here may also still be out of format, and they are worth a look in the same pass so the check does not fail on them next.

No new unit test fits a pure formatting change. What pins it down is that the existing suites behave exactly as before. That includes the simulated day run, the keyer tool tests, the Hamlib engine tests and the keyer text tests. It also includes a formatter dry run with errors on, which should report nothing for these files. If any test result shifts, a token moved by accident and the change is wrong.